There is no way to bring an imported structure into the workbench as a new structure. Today a structure can only be opened by reading an instruction file from disk. That file then becomes the current file, and Save writes straight back to it. An importer that produces instruction lines in memory needs to load them the way an open does. The first save should then ask the user for a .ins name, proposing one, so it never overwrites the imported file or quietly replaces an existing file with the proposed name. If the read fails, the previous structure must stay intact.

Right now readStructureFrom always goes through model::loadInstructionFile on a path. That call sets currentFile and workingFolder itself, and on failure it leaves the model as it was. readStructureFrom then restores limits and workingGrid and throws CommandAbandoned. save() calls saveInstructionFile straight onto currentFile. Nothing lets me feed in lines held in memory, and nothing records that the current structure has never been saved under a name the user chose.

I don't want to write the imported lines to a temporary file and open that. It would bring in the TITL check and the temp path as currentFile, and the file read is the only part I need to skip. So the model reader takes the lines directly. readRows accepts a vector, and readInto takes an optional lines pointer, falling back to loadRawFileLines. A new readStructureFromLines reads into a scratch model, as readStructure does, and replaces the structure only on success. In FileCommands, readStructureFrom gets an optional lines pointer so the shared work is not duplicated: settings, program folder, stashed grid, structureRead and the rest all stay in one place. readStructureFromLines reads currentFile and workingFolder from the structure, so I set both to the proposed file before the read. If the read throws, I put back the previous file, folder, limits and grid and rethrow, which keeps the documented promise that a failed read leaves things as they were. openImported is the public entry. It makes the proposed path absolute, reads, enables the file list item and runs afterLoad, just as an open does.

A new WorkbenchState flag, importNotSaved, is set whenever lines were given and cleared by a plain open. On save, while it is set, I ask chooseFileToSave with the proposed folder and filename. Cancelling returns without saving and leaves the flag set, so the next save asks again. The chosen name is made absolute. If its extension, compared in upper case, is neither .INS nor .RES, I append .ins. That target becomes currentFile and workingFolder before saveInstructionFile runs. The flag is cleared only after the save succeeds, so a failed save still asks next time.

Tests should pin down these behaviours. An import followed by a save prompts, and the file is written to the chosen name, not to the proposed one. A cancel writes nothing. A name without an extension gains .ins. A second save does not prompt. A read failure leaves the old structure and currentFile untouched. The CLI and the import menu still need a look to wire up callers of openImported.